Every place that records a download or upload history entry builds the "now" timestamp on its own, from the same Poco formatter call or a private helper. The timestamp should come from one shared source, so that all history entries get the same format and call sites stay short.

Today the share-request handler, the zip download recorder and the slide history writer each construct a DapplineHistory with a timestamp built inline, and the upload finisher constructs one too. That timestamp comes from Poco::DateTimeFormatter::format with Poco::Timestamp() and SORTABLE_FORMAT. The upload file also carries its own utcNowSortable helper for the same purpose. If any one of these drifts, history dates stop sorting or parsing alike, and toXML passes the stored date through Util::localTimeStrFromUTCStr. I am giving DapplineHistory a static now() that returns the UTC sortable string. The class owns the date field, so it is the natural owner of how "now" is written.

The callers then drop their Poco date includes and the local helper. The new includes move into the DapplineHistory source file. The header needs the declaration, which I still have to add. A test should check that now() matches the sortable pattern and round-trips through localTimeStrFromUTCStr.